Logging a StringBuffer or an XString as tagged data currently means pulling the text out by hand at each call site. LogBase should accept both directly. The XString should be logged in its UTF-8 form. The existing convenience-formatting test should cover these two cases too.

LogBase already has logData plus numeric conveniences: logDataUint32, logDataInt64 and logDataHex. Each formats into a buffer and forwards to logData. Strings in our own types have no such path, so callers do the conversion themselves. StringBuffer is simple: getString gives the text, so the new method can forward that to logData. XString is harder. The log base implementation sits below XString, so I won't include it there. The header only forward-declares XString, and logDataX gets its own source file that renders the UTF-8 form. I put a comment in the log base source pointing to that file. The build list probably needs that file added, which I still need to check.

In the test, the old name NumericConveniencesFormatTheValue no longer fits, so it becomes ConveniencesFormatTheValue. It gets a StringBuffer case expecting "s=text". It also gets an XString case built with setFromUtf16 from "café". That case expects the UTF-8 bytes C3 A9, which pins down that a non-ASCII character is encoded as UTF-8 rather than narrowed.